The CSV round-trip check fails on tab-delimited input when a record has several fields that are all empty. Written back, such a record is a line of nothing but tabs, which the reader skips as a blank line. The check should not report that as a mismatch.

CheckCsvReader parses the input, writes every record it does not skip back through CsvWriter using the detected delimiter, and compares the reparse against what it wrote. Today it skips only a record with one empty field, because that becomes an empty line the reader ignores by design. With a tab delimiter, a record of several empty fields becomes a line of only tabs, which probably also counts as blank to the reader. So the reparse loses a record and the check falsely fails. I'll treat a record as skipped when every field is empty and either it has one field or the delimiter is '\t'. Other delimiters still write a visible character, so those records should stay.

The first record is a subtle case. If it is skipped, the reparse has to detect the delimiter from a later record and may pick a different one. So if nothing has been written yet, I return early instead of continuing. Tests should cover a tab-only row in the middle of the input, one as the first record, and a comma row of empty fields that is still compared.